SerialCommCtrl still exposes a static, blocking panel check that probes a port on the calling thread. The controller already probes on its own worker, so this public entry point lets callers freeze their thread on a port read. Retire it so panel detection only happens through the controller.

Today SerialCommCtrl::IsPanelPort builds an inert LineWakeup, runs PanelProbe::Run synchronously with the process-wide BaudRate, DataBits and StopBits, copies a nonzero OpenError into the optional out-parameter, and returns outcome.Panel. Its header comment says the read lasts up to PanelProbe::ReadLimitMs, with no way to cancel it. It also says the controller itself probes on a worker through PanelProbe. So this helper is a second, blocking path to the same result, and it can hold the port while the controller's own probe might want it.

I'm deleting the definition and its declaration and its comment rather than keeping a thin wrapper. Callers that want the answer should read PanelProbeFailed(), and PortHeld() for an access-denied open. Any remaining callers of IsPanelPort have to be found and moved over before this builds. That includes any that used the openError value 5. A check that the build has no leftover references is the main test. The existing worker-probe tests should pass unchanged.